The honey lot form gets slow when the apiary list or the harvest list holds thousands of rows. Searching harvests for the checked apiaries, and gathering the checked harvests into lot parts, both walk every row, and each step builds and tears down toolkit wrapper objects. With big lists this cost is easy to feel. Both walks should stay just as correct: only checked rows count, out-of-range harvest indices are skipped, and the kilos text is kept as it is. They should stop paying a per-row wrapper cost so large lists stay responsive.

Today FORM_LOTE_MEL::buscar_colheitas loops over lista_apiarios->children() as Gtk::TreeModel::Row and reads the marcada and id columns through the gtkmm column operators. That builds a row and iterator wrapper, plus a value proxy per column read, for every row. FORM_LOTE_MEL::partes does the same over lista_colheitas. It reads marcada and indice, skips rows that are unchecked or whose index falls outside colheitas, and for the rest reads no_lote through a Glib::ustring to fill PARTE_LOTE::quilos. With thousands of rows, that wrapper churn is the main cost, because the work done for each row is tiny.

I'll add a small file-local template helper that takes a ListStore, gets the GtkTreeModel from gobj(), and steps a stack GtkTreeIter with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, calling a functor with the model and the iterator. Each caller then uses a gtk_tree_model_get call to read several columns at once, using the column indices from index(). I prefer this to just caching children() or using foreach on the model from gtkmm, since gtkmm's foreach still hands out a wrapped iterator and path. Going through the C API gives no per-row object and is still only a few lines. Keeping the helper as a template lets the lambdas capture this and the output vector without type erasure.

The value types need care. A bool column is read as gboolean and an int column as gint. A string column comes back as a newly allocated gchar*, so I have to g_free it, and it may be NULL, which I'll map to an empty string. In partes I'll read marcada and indice first and return early from the lambda, replacing the old continue, before fetching no_lote. That way skipped rows never allocate a string. The defaults before the read (FALSE, 0, -1) only matter if a read fails. The bounds check against colheitas.size() stays the same, including the i < 0 guard. The order of the output follows the store order, as before.

I should probably check that the column records still declare marcada as bool, id and indice as int, and no_lote as a ustring, because a mismatch with the C getter would read garbage quietly. A test should fill both stores with checked and unchecked rows, a negative index, an index equal to colheitas.size(), and an empty kilos cell. It should then check that buscar_colheitas collects exactly the checked apiary ids in order, and that partes returns only the valid checked harvests with their quilos text intact.